When a teacher sends a quick correction or 批改全部 and leaves the screen before the school answers, the answer is dropped without a word. The teacher sees no message, neither success nor the reason for a refusal or a lost connection. A correction the school did take does not show on 作业管理 until the teacher pulls the list down. The outcome should always reach the teacher on the window, whatever happened to the screen. An accepted correction should show on every task list on its own, because the teacher otherwise cannot tell whether it worked and may correct again.

Today the correction form's `send` keeps a `QPointer<ui::ViewController>` to the screen. Both answer handlers return at once when that pointer is null, so a screen that is gone means nothing happens at all. Failures are also shown on `screen->view()`, which only works while the screen exists. `success` is a plain `std::function<void()>`, so callers have to capture their own `this` to act on the screen.

The fix is not to keep the screen alive. The request is already out, and all that is left is telling the teacher how it went. An accepted answer with no screen should show "操作成功!" on the window and post a `ZVWorkChange` with no particular work. Then every list reloads, including 作业管理, even if the screen that opened the correction is gone too. Refusals and lost answers go through `showFailure`. That function now takes a screen that may be null: it hides the busy message only when the screen exists, and it always shows the error on the window rather than on the screen's view. The empty-reason fallback to "操作失败!" stays.

There are two edge cases. First, `sending` points into the screen, so the handlers may lower it only when `self` is still set, otherwise they would write into freed memory. Second, `success` must run only with a live screen. I am making `send` a template over the screen type and the callable, and passing `self.data()` into `success`, so callers work on a typed pointer that is known to be alive instead of a captured `this`. Every caller's success lambda needs updating to take that pointer. The send-accessory form has the same kind of silent drop. That one needs the screen held, because publication follows the upload.

A test should open 作业管理, start a quick correction and a 批改全部, leave the screen while the reply is held, and then release the reply. For a taken answer it should expect "操作成功!" on the window. For a refusal it should expect the server's message, for example "没有需要批改的作业". For a lost reply it should expect the network text. When the school took the correction, the card should show it as corrected without a pull-down.